The bus test that checks published event ids are 32 lowercase hex characters pulls in std::regex for a single-line check. That is heavy to compile and slow to run, and it is out of place next to the rest of the test file. The test should check the same id format without <regex>.

Today the PublishReplacesTheIdAndKeepsNothingWithoutListeners test builds a std::regex for "[0-9a-f]{32}" and runs regex_match on both published ids. This is the only use of <regex> in the file. The check is simple: the length is exactly 32 and every character is a lowercase hex digit. So I'll add a small free helper, isIdentifier, near the other test helpers. It checks size() == 32 and uses find_first_not_of over "0123456789abcdef". Then I'll drop the #include <regex>.

The two checks have to agree exactly. regex_match anchors the whole string, so the size test stands in for the anchoring. The character set covers lowercase only, so uppercase hex still fails, as it did before. An empty string fails on length before the character scan. I'll keep the streamed `<< first->Id` message on each EXPECT_TRUE so a failure still shows the bad id. The inequality and use_count assertions stay as they are. No other test in the file needs the header, and nothing outside the test depends on it.